Several source and test files do not match the project's automatic formatting. Examples are the main form tests' action-enable matrix, their list of expected enabled actions, and an about-box loop. Comments are aligned by hand, table rows are packed several to a line, and long calls wrap in ways the formatter would undo. Any later edit to these files therefore brings in unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the configured formatter. Nothing about behaviour or test expectations may change.

The main form test file is laid out by hand in several places. The trailing comments on the `kStates` rows are padded far past the longest initializer. The `kMatrix` table packs three `{name, enabled}` pairs per line, with column padding that only roughly lines up. The expected `closed` list in `IdleUpdateFollowsTheDatabaseAndTheHeartRateManager` wraps as running text. The structured-binding loop in `AboutBoxShowsTheBuildAndTheBrandingText` splits its pair initializer across three lines. None of these layouts is what the configured formatter produces, so running it on the file rewrites all of them. That noise would otherwise end up in whatever unrelated change touches the file next.

The cause is formatting, not logic, so the fix is to run the formatter and accept its output rather than hand-tune another layout. I could try to keep the three-per-line matrix by hand-aligning it more carefully, or fence it off with formatter-disable comments. Either choice leaves a special case that every future editor has to preserve, and the compact layout is not worth that. `kMatrix` ends with a trailing comma, so the formatter puts one entry per line. That is also easier to scan when checking a single action's "11111"-style mask. For the `closed` list, the formatter picks a column-aligned grid of five per line, which I accept as is.

The main risk is changing meaning by accident, so the edge cases are about order and attachment. `closed` is compared with `EXPECT_EQ` against a `QStringList`, and that comparison depends on order, so the names must keep their exact sequence from "FileNew1" through "HelpAbout1". The same goes for `kMatrix`. Its entries and masks must stay exactly as they are, and so must their order. The explanatory comments also have to stay with their entries: the one above `EditCopy1`/`EditPaste1` about the empty clipboard, and "Hidden actions." above `FileDBKonvertieren1`, `Action18` and `Action9`. With one entry per line they stay directly above the rows they describe. In the about-box loop, only the line break moves to after the colon; the two cases, the CRLF branding text and the empty file, stay intact.

The other files get the same treatment so the whole tree is consistent. In the main form source, the trailing comments on the constants are realigned, the toolbar `groups` initializer is re-wrapped, and the long `add(...)` calls for `Zwischenzeiten1` and `Wochendetails1` break after the assignment. The `setToolButtonItem` array continuation is re-indented by one column, and the `ORV_FIND_ACTION` macro's line continuations are realigned. The route manager header gets its member comments aligned. Its test file gets `routeBar` re-wrapped, the member-pointer parameter in `handOver` spaced the way the formatter wants, the long SQL `EXPECT_EQ`s broken up, and the `handOver` lambda call collapsed. All of this is whitespace only.

I also need to watch that the formatter does not split a string literal or merge a comment into code. Long SQL strings such as the `STRECKE` and `streckez` queries must stay single literals. Only the call around them should wrap, with `.toString()` moving to its own continuation line. I should check that by reading the result, not just trusting the tool.

No new test is needed, because behaviour does not change. The existing tests are the check: the enable matrix, the idle-update expectations, the about-box cases and the route manager hand-over tests should all still pass unchanged. A formatter dry run over these files should then report no further edits. That is the real sign the task is done, and it keeps these files from drifting again.